Choosing another language while Tolvane is running leaves parts of the main window and its panels in the old language. Affected texts include tooltips, popup menu entries, the "Last result" status link, the update notice, the collision-rule choices, the small-menu toolbar and the metadata table headers, because they are set once at startup. Every visible caption should follow a language change at once. The captions should stay whole and the panels should not overlap after the switch, just as the existing tests already check for the designed and minimum window sizes.

The captions test fixture has two static helpers. ClippedCaptions walks the visible buttons, labels and combo boxes of a panel. It reports any whose text is cut, and for a combo box it reports a current entry wider than its edit field. Overlaps reports visible direct children of an area whose geometries intersect. Both are protected members of this fixture, so they only run on a window built in one language. I want the same checks after a live language switch, where a translated caption is longer than the English one and can be clipped. So the helpers should probably move out of this fixture to a place a language-switching test can share. Here they simply go away, and MainCaptionsTest keeps using them from wherever they end up.

The cause of the stale texts is that many captions are assigned in code at construction time: tr() calls for tooltips, menu actions and labels, and the rule combo's captions. retranslateUi only covers what the designer forms own. Each such assignment becomes a setter that is registered and run again on LanguageChange, next to retranslateUi. Some texts need more care. The rule combo rewrites its items in place so the chosen rule stays selected, then refits its width. The small-menu toolbar copies button captions, so it is torn down and rebuilt. The item details panel also has to show the current item again.

A test should switch the language on a shown window and assert that the examples named above read in the new language. It should then run the clipping and overlap checks again for the main panels and get no findings.